The options-screen tests build the test kit's fonts themselves. They create the kit's synthetic text files, write the FONTS/ entries into a temporary directory and load a FontSet from it, all inside a file-local helper. Any other test that needs to measure text the way the game does would have to copy that whole block. I want a single, shared way to get the kit's fonts that any test can reuse. That keeps font-dependent tests consistent with one another and keeps the font loading in one place.

Right now this test file defines kitFonts() in an anonymous namespace. It fills a synthetic_parts::Files with addTextFiles, writes every entry whose name starts with "FONTS/" into a TempDir, and calls FontSet::load(GameFiles{dir.path()}). The result is cached in a function-local static. If loading fails, it records ADD_FAILURE and falls back to an empty FontSet. That is why the file includes core/game_files.h, synthetic_parts.h and temp_dir.h, and uses them for nothing else. The logic is generic, but because it lives here, other screen or UI tests cannot share it.

I'll move the helper into the test support library as testkit::kitFonts(), declared in tests/support/kit_fonts.h. It will keep the same behaviour: built once, returned by const reference, and reporting a load failure through ADD_FAILURE rather than aborting. I prefer this to a test fixture base class, because SaveNotices.EveryNoticeFitsItsLine is a plain TEST, and a free function works from both TEST and TEST_F. In this file the only call site becomes testkit::kitFonts(). The three includes that only the helper used can go, and the new header takes their place. Before I drop core/game_files.h I need to check that nothing else in the file still relies on it directly.

One edge case to keep: the caller copies the cached FontSet and then calls setScale on its copy for each output size. The shared function therefore has to keep returning something copyable that is never mutated, so scales from earlier iterations cannot leak into later ones. The support library's build target also has to pick up the new source and link against whatever FontSet needs. The existing notice-fit test, run across all of kOutputSizes, is enough to confirm the move changes nothing.